A fast line series hands its line-to points to the canvas in batches of at most 512. A dense chart line has a few points per pixel column across a wide plot, so it reaches the canvas in many separate calls. Each call paints its own part, and the picture gets walked again and again. The canvas can now paint a whole batch in one sweep, and can write a background fill left for later together with the line's rows. That only pays off if a chart's line arrives in one or a few large batches. Let a pass hand over much larger batches. Don't make every series carry a large buffer.

Right now TFastLineSeries keeps a fixed `std::array<TPoint, 512>` FQueue. Step and Queue call FlushQueue whenever the queue is full. DrawAllPoints flushes ahead of each block of kBlock points once fewer than kBlock slots remain, because a block queues at most one point per point. So a wide, dense line ends up as a long string of 512-point PolylineTo calls. That undoes what the canvas's column cover and late fill are for: they want the line's rows in as few sweeps as possible, so that a picture bigger than the cache is touched once.

Simply enlarging the member array to 16,384 points would put a large buffer into every fast line series, even tiny ones. Instead I want one queue per thread, kept between passes and grown on demand, because a chart redraws its lines every second and reallocating each time would be waste. A pass borrows it with a Busy flag. If another pass on the same thread already holds it, the series falls back to its own 512-point array. FQueue becomes a `std::span<TPoint>` that points at whichever buffer is in use. I keep the own array, renamed FOwnQueue, as the fallback and as the default the span points to outside a pass. That way Step and Queue, which may run outside DrawAllPoints, still write into valid storage.

Every spot that used to flush on a full queue now calls a single MakeRoom(n). If n slots are already free it does nothing. If the span is the shared buffer and that buffer is below kQueueMax (16,384), MakeRoom doubles it, capped at kQueueMax, re-points the span, and returns without flushing. Otherwise it flushes. Doubling keeps the already-queued points, because resize preserves contents, but it does move the storage. So the span has to be rebuilt right after the resize, and nothing may hold an old pointer across the call. The block loop asks for room for kBlock points. When the pass starts, the shared buffer is grown to at least the own array's size, so it holds two blocks just as before. Step still writes first and calls MakeRoom(1) once the queue is full. Queue calls MakeRoom(1) before it writes.

The borrow has to be returned on every exit. Both the normal path and the catch path flush, then clear Busy (only if this pass set it), and point FQueue back at FOwnQueue. Returning it on the catch path matters: if an exception left Busy set, every later pass on that thread would quietly drop back to 512-point batches. The flush has to happen before the give-back, since it reads from the span. The header needs `<span>`, the new member, and updated comments. This file needs `<vector>`.

Tests should check that a line drawn in big batches paints exactly what it would with one LineTo per point. That should hold with pen widths and modes, with a clip rectangle or polygon, and over a fill the canvas has left for later, with or without a frame drawn first. The canvas-side test for that exists already. For this series it is worth pinning down two things. A nested pass on the same thread should still draw correctly through the own queue. And a pass that throws should leave the shared queue free for the next pass.